The tree input tests clean up after each case with an explicit global reset of the test platform. That reset is easy to forget, and a failing case can leave state behind for the next one. Each case should own its platform state, and that state should be freed automatically when the case ends, the same way across all the test fixtures.

Right now InputFixture's TearDown frees the form and then calls ua::ResetAll() to wipe whatever platform state the case left behind. That cleanup is a global side effect the author has to remember, and other fixtures don't use it consistently. Some reset only in TearDown, some do both. I'm giving each fixture a TPlatformContext member, from platform/context/PlatformContext.h. Members are destroyed after TearDown has run, so the context ends last and frees anything the case leaves. That lets TearDown shrink to FreeComponent(form), and the context object itself states the ownership instead of a call someone has to remember.

I'm applying the same change to the sibling fixtures (window, image, transfer, scroll, control, Image32, rich-text) so they all agree. Plain TEST cases get a local context declared first, so it is destroyed last. The transfer fixture's reset in SetUp goes away as well. A test should check that a case which leaves a form or a captured state does not affect the next case.